The initializer tables for the Schema grid's cell and "=" label positions are hard to scan. Their columns do not line up, because entries with a two-digit y value are narrower than those with three digits. They should be laid out as aligned columns so a reader can compare positions across rows at a glance, with no change to any value.

kCells holds the nine cell placements in row order, three per line. kEquals holds the six "=" label placements, also three per line. In both tables the first rows open with y values of 10 or 92, and the last row has y values such as 164 or 133. The shorter entries push the second and third braces out of line with the row below. So comparing an x or width down a column, for example checking that the third cell in each row sits at 358 with width 62, takes more effort than it should. The fix is whitespace only. I pad the narrower entries with an extra space after the comma so each brace starts in the same column as the widest row. This is the layout clang-format produces for aligned array initializers.

Every number stays the same. kOperators is not touched, and no other code depends on the spacing. Because the values are unchanged, no behavioural test is needed. The build and any existing layout tests should still pass, and the formatter should accept the result as stable.